At exit, Lua finalizers that scripts leave behind run while the Lua state closes, and that happens after engine objects of static storage (the string table, resources, levels) are destroyed. A finalizer that touches any of them can fail or reach freed memory. The state should close while the engine is still whole, and the game manager should still be released into an open state.

Right now CGameManager::Instance calls GetScriptHost first, so the host's atexit handler is registered before the manager's. Then std::atexit(&DestroyInstance) runs the manager's teardown first and closes the Lua state last. That order is correct between the two of them. The problem is everything else of static storage, because it may already be gone by the time the state closes and runs the finalizers. The script host is changing so the state closes when the thread that made it ends, which comes before static destruction, and atexit stays as a fallback. Once that happens, an atexit registration for the manager would run after the state is already closed. So the manager has to go through CallBeforeLuaCloses, which runs the registered calls in registration order just before the state is deleted.

I still call GetScriptHost before creating the manager, so the host exists and the closer is set up. The order comment has to be rewritten, because it explains the old reverse-registration reasoning. A test should check that exit finalizers still find "GM" and "App" gone, and that the string table, text entities and level screens still work during the close. It should also check that load_level reports that the manager no longer exists.